The MP3 reader mishandles three kinds of damaged or spliced files. A few mono frames in front of a stereo stream of the same layer and rate are taken as the stream's start. Bytes put between two lame-encoded frames break the bit reservoir whenever lame's ancillary fill sits between the two frames' main data, so a frame goes silent that should sound. Bytes put inside a frame, when the scan leaves out a stretch after it, can pass as inserted bytes and decode as a loud burst of noise. The wanted behaviour: skip the mono prefix, keep the reservoir running across inserted bytes even with lame's fill between the frames' data, and never let bytes put inside a frame come out as noise.

Today `foreignRun` treats a following header as the same kind when the sync, the version and layer bits, and the sample-rate bits match. The channel mode is not compared. A short run of mono frames in front of a stereo song of the same layer and rate therefore counts as a long enough run of one stream, and the stream is taken to start there. Since a mono stream behind junk is refused, the song behind it is probably lost. So I will make `sameKind` also require the mono bit (the top two bits of byte 3 being 3) to match the header's.

Across a stretch the scan left out, `reservoirRunsOn` currently accepts either two adjoining frames or `meetsAcross`. `meetsAcross` insists that the second frame's back pointer equals exactly the reservoir bytes left after the first. lame writes ancillary fill ("LAME", a version string, then alternating bits) after a frame's main data into reservoir bytes no frame takes. When that fill is present, the second back pointer is smaller than the bytes left, the exact test fails, and the reservoir breaks for no good reason. I will allow a smaller back pointer when the bytes between the two frames' data, with the stretch taken out, are one or two runs of that fill. The check starts at the fill bits in the first frame's last partial byte, which is why `MainDataSpan` needs the sum of the part2_3 lengths. The gathered length stays within `kMainDataBytes - kMainDataSlack`.

The harder case is that byte counts alone cannot tell bytes put between frames from bytes put inside the first frame, whose area then holds them in place of its own data. In that case the counts can still meet, and we decode garbage. So once the counts meet, I also require that the first frame, and every later frame whose main data reaches back before the stretch, decode from the stitched data "as an encoder writes it". That means no run of `kZeroRunOfFiller` zero bytes, the last big-values quadruple holding a value above 1, and Huffman data ending on the channel's end to the bit. The last test decodes again with one bit less of budget and expects a failure or a different spectrum. The scan over frames stops at `kMaxPieces` and stops at the first frame whose back pointer no longer reaches past the data already counted.

These checks need main data assembled without calling `reservoirRunsOn`, which is what is being decided and would recurse. So `assembleMainData` gets a destination buffer and an `across` frame. With `across` set, only that stretch and frames that strictly adjoin (a new `framesAdjoin`, the old adjacency test) count as continuing. The checks write into their own `checkData_` so they cannot clobber `mainData_`. I will split out the side-information reading and the per-channel value decoding so that `decodeFrame` and the checks share them. The checks still overwrite `spectrum_`, `scaleFactors_` and `work_`, which looks harmless because assembly finishes before decoding starts. I still want to confirm that ordering.

The frame just before a stretch is also at risk in its own area, whether or not the reservoir runs on. In `decodeFrame` I will mark such a frame for verification: every channel goes through the exact checks. On any failure the whole frame is zeroed and reported as failed, instead of skipping just that granule as ordinary frames do.

Tests should use lame and sox fixtures. They should show that a few mono frames before a stereo song leave the index starting at the song and the samples unchanged. They should show that bytes put between frames, with lame's fill present, give mpg123's samples. And they should show that bytes put inside a frame never raise a frame's peak into a burst.